When a run over a map is killed, it can leave behind both its in-progress file and a scratch file that holds its index keys during sorting. The stale-file cleanup removes the first but probably not the second, so these scratch files pile up next to the map. The next run should clear every file a dead run made. It must still leave alone files of live processes, other maps' files, and names that no run makes.

Today the cleanup test writes four files next to the map: one with the ".writing-" prefix plus the pid of a process that is gone, one for pid 1, one with a non-numeric suffix, and one belonging to another map. It checks that RemoveStaleRunFiles deletes only the first. A run that sorts index keys probably also writes a scratch file named after its run file with ".sort" appended. The matcher seems to expect the pid to be the whole remaining suffix, so that scratch file is never recognised and survives every later run. I will widen the matcher to accept exactly the pid, or the pid followed by ".sort". I will not take any name that starts with a dead pid, because that could delete files no run created.

The test becomes a table of names, each paired with whether it should be removed, so the cases are easier to read and extend. It pins down several things. The dead run's file and its ".sort" file are both removed. The ".sort" file of a living process (pid 1) stays. An unknown extension after a dead pid, such as ".other", stays. Another map's ".sort" file stays. Each failing expectation reports the name. Separately, the interrupted-run test now does a clean full run after the kills and expects no leftover temp files in the directory. That is the end-to-end check that nothing accumulates.